The text-sizes test program does its own start-up and teardown. It opens the window, starts the renderer and checks "init" by hand. It hard-codes the sky colour and its own pixel test. It also shows its frame through a fixed "READY" wait of about 3 s. The other Windows test programs now share one way to start, end and show a frame until the script signals that it has taken its screenshot. This program should do the same, so that the screenshot flow and the sky colour are the same in every program.

Today main calls OpenTestWindow and StartTestRenderer, checks "init", and at the end calls ShutdownRenderer, DestroyWindow and FinishChecks itself. It clears to a local Sky constant and decides "lit" with its own channel comparison against 0, 127, 204, where a channel counts as different only when it is off by more than 8. It shows the result through ShowFrameForScreenshot. That prints "READY", pumps messages 30 times with 100 ms sleeps, and then returns whether or not the script is done. The shared header now gives StartTestProgram, EndTestProgram, TestSky, IsSky and a signalled show, and the other programs use them. This file should move over to them rather than keep a copy of each.

I replace start-up with StartTestProgram and return FinishChecks when it gives null. That still covers the failed-init path, and it also guards against a null window, which the old code did not. The clear uses TestSky. Lit becomes the negation of IsSky with tolerance 8. IsSky accepts a channel when it is within 8, so not-sky means some channel is more than 8 off. That is exactly the old rule, and the lit and ink counts should not shift. The show becomes ShowUntilSignalled("frame"). The end becomes DestroyTextGlobals followed by EndTestProgram. The text globals must be destroyed before the renderer shuts down, which keeps the old order. EndTestProgram also shuts down GDI+, which StartTestProgram starts.

The header comment at the top of the file must stop promising "READY". The test script for this program probably waited for "READY", so it now needs a look to wait for "SHOW frame" and to write whatever file signals it. A run should still give the same CHECK results: init, every_size_drawn, and nothing_above_the_cells with a stray total of 0.